When sign-in is cancelled or left incomplete, the main window should close and the program should end without the window ever appearing. Today the close is attempted while the window is still in the middle of being shown, so the window can end up flashing on screen or staying open. It should close cleanly instead.

Today showEvent runs FormShow for non-spontaneous shows. FormShow runs the login dialog modally and, if FLogin or FPassword comes back empty, calls close() straight away. That close happens inside showEvent, which runs inside QWidget::setVisible(true) while the show has not finished. Closing a widget in the middle of its own show is unreliable. The window can be mapped after the close returns, or it can be left visible. Either way the user sees a main window they should never see. Queuing the close with a single-shot timer would still let the window map for at least one event cycle, so that does not meet the goal.

Instead I will override setVisible. When FormShow sees that sign-in was cancelled, it sets a flag and also sets Qt::WA_DontShowOnScreen, so the show completes without anything being mapped. After QWidget::setVisible returns, my override checks the flag, clears it, calls close(), and then clears the attribute so that any later show behaves normally. The override has to be public and marked override in the header, and the flag needs a member with a short comment. A test should drive a cancelled login and check that the main window is not visible once show() returns. It should also check that the flag and the attribute are reset, and that a later successful show still works.